Packing a tree back into an archive is slow, most of all when every entry is rebuilt. The tree's files are already read and hashed on all cores, but each changed entry is then rebuilt one at a time on a single thread, so a full rebuild leaves most of the machine idle. The rebuilding itself should use every core. Memory must stay bounded. The printed lines, the counts and the packed archive must come out in the archive's order and be identical whatever the number of cores, so runs stay comparable.

Today RebuildArchive walks the archive's names in batches of 256. For each batch it runs LoadTreeFiles on every core into a Loaded vector. It then goes back to the main thread for each name in turn: it reads the entry's bytes with Source.Read and decides whether a rebuild is needed, which happens when the files are non-empty and either some file changed or, when rebuilding all, RebuiltWhenRebuildingAll holds. If so it calls Rebuilder.Rebuild, then prints and packs. Only the loading is parallel. The expensive part, rebuilding levels, GAFs and the rest, runs serially, and that is where a rebuild-all spends its time.

I want the whole per-entry pipeline to be parallel within a batch. I'll put each entry's state in a small struct: name, key, extension, source bytes, loaded files, the rebuild decision and the rebuilt result. Tasks fill in only their own slot. After that, a serial pass on the main thread prints and pushes into Output in archive order. The failure checks stay in the same order: unreadable bytes first, then a file-loading error, then the unchanged case, then a rebuild error. Counts and messages therefore match what the serial loop produced, and the result cannot depend on scheduling. Reading the source bytes moves into the parallel task too. That assumes FResourceArchive::Read can be called from several threads at once, which I still need to check.

The obstacle is FEntryRebuilder. Several level entries (3dx, 3di, 3do, 3dp, 3dg) share one level rebuild, and the rebuilder caches it in its Levels map the first time any of them asks. Running Rebuild concurrently would race on inserting into that map. Putting a lock around the cache would serialise exactly the heavy work I want spread out. So the rebuilder gets a PrepareLevels step. It takes the entries about to be rebuilt and collects each level not yet cached, once, using the files of its first entry. It rebuilds those levels on every core into a results vector and inserts them into the map on the calling thread. After that, Rebuild only reads the cache and can run on many threads. The header comment has to say this, because Rebuild is only safe to call in parallel for levels that PrepareLevels has made ready.

In the batch, I hand PrepareLevels every entry marked for rebuild, not just the levels. It filters by IsLevelExtension itself, so the caller does not need to know which extensions count as levels. A level whose entries fall into two batches is fine: the second batch finds it already in Levels and skips it. Taking &*Files is only valid when bRebuild is true, and bRebuild already requires that both the bytes and the files are present.

Memory stays bounded by the batch size, but each batch now also holds its rebuilt outputs until the report pass moves them into Output. That is the same order of magnitude as before. Non-level rebuilds, GAFs in particular, now run concurrently, so they must not touch shared mutable state in the rebuilder. That needs a look.

Tests should pin down that a rebuild-all produces the same archive and the same printed lines as before, in archive order. The case that matters most is a level with several entries, including ones spanning a batch boundary: it should be rebuilt once and come out correct. A failed entry should still be reported at its place in the order.